The command exchange and the port scan are never tested against a controller line that vanishes mid-dialogue, as when a USB adapter is unplugged. We need assurance that a lost line reads as "NR", the same as a silent controller, within the usual time-out, and that a scan over such a line finds nothing instead of hanging or busy-waiting.

Today the exchange tests cover an answering controller, an absent port ("XX") and a window that goes away. None of them covers a line that exists when the exchange starts and then disappears. I want to pin down that `CommandExchange::send` on COM4, with a real `QtSerialPort` over a pseudo-terminal whose peer hangs up after about 50 ms, returns "NR". That is the same outcome as a controller that never answers, not "XX" and not an early error. I also want the wait to keep sleeping meanwhile rather than spinning on the error the closed line reports. A second case does the same under `scan`, which should return an empty list.

The pseudo-terminal peer already exists as a shared test helper with `hangUp`, so I include it here and reuse it rather than adding a fake port. A fake port couldn't reproduce how the real serial layer reacts to a vanished device. Each case gets its own peer and port number in a scope, so the two hang-ups don't interfere. The `false` lambdas keep the exchange from being cancelled.

The test can't easily prove the wait sleeps instead of busy-looping. It mainly pins the result and that it comes back. Whether the exchange code itself needs changes for this depends on how it handles the serial error, and that still needs a look.